The unsaved-work tests for the main window are hard to read because the same steps are written out again and again. Three tests each rebuild a program image and editor model, load a project file and dig out the state of group 1 of step 1. Two helpers each look up the editor's grid by name with a raw pointer. The header comment also promises a refused-open check that this file should no longer describe. I want each test to read as a short statement of what the engineer sees and what ends up on disk, with the same coverage.

Right now the `UnsavedWork` fixture has two helpers, `StepCell` and `EditTheGrid`, that each call `Editor()->findChild<QTableView*>` with the name "MSFlexGrid1" and then use the pointer without checking it. If the editor ever loses or renames that grid, the test crashes on a null pointer instead of failing with a message. Three tests also repeat the same four lines: a `program::ProgramImage`, a `std::make_unique<program::EditorModel>()`, an `ASSERT_TRUE` on `persist::ProjectLoad(...).ok`, and a read of `model->PgmGroups[2][1][1]`. Those tests are the save-before-open case, the close-the-editor case and the recovery-copy case. In each one the real point, "the file holds state 3", is hidden under the loading code.

For the grid I plan a `Grid()` accessor that returns a reference through `kxtest::Child<QTableView>(*Editor(), "MSFlexGrid1")`. The view tests already use this lookup helper for named children, and it probably reports a missing child more clearly than a raw `findChild`. `StepCell` then becomes a one-line read through `Grid().model()`. `EditTheGrid` sets the current index and sends the Key_3 click to `&Grid()`. I keep the behaviour as it is: index (0, 1), then the keystroke, with no change to how the edit is made.

For the file checks I plan a static `StoredEdit(path)`. It loads the project at `path` and returns `PgmGroups[2][1][1]`, or -1 if `ProjectLoad` does not report ok. I considered keeping the `ASSERT_TRUE` inside a helper, but an assertion inside a value-returning helper does not stop the calling test in gtest. A sentinel is simpler. The state set by the edit is 3, so -1 can never be mistaken for a correct result. When a file cannot be read, `EXPECT_EQ(StoredEdit(b), 3)` fails and prints -1, and the comment I keep with it still explains the case ("Kaydet stored the edit in b before a was opened"). There is one difference: an unreadable file no longer aborts the test, so the checks after it still run. In the recovery test, `ASSERT_TRUE(QFileInfo::exists(copy))` still comes first, so a missing copy still stops the test before the load.

Each call builds a fresh image and model, the same as the inline code did. The model stays on the heap because it is probably large, as the existing `make_unique` suggests. The helper is static because it does not touch the window or the fixture's state. It only reads a file, so it can be called after the editor or the window has been destroyed, for example after the deferred delete in the close test.

I also need to fix the header comment. It says the file covers "that a refused open changes nothing". I want it to describe only the asking and the signal-writing behaviour. I still need to check where the refused-open case is actually covered, so that dropping the sentence does not hide a gap. This goes together with the other shell test files, which are being rewritten in the same style with shared helpers such as `Open(path)` and `EnabledTools()`.

The tests should still pin down the same behaviour. Saving writes state 3 to b before a opens. Closing the editor window with an answer to save writes the edit to a and removes the editor. A signal asks nothing, writes a `.kurtarma` copy that holds the edit, and leaves the project itself untouched. Besides the three values read from disk, the grid-cell reads through `StepCell` must give the same results as before.